When Tessaly is installed through the Debian package, the update check still offers to download a new version and hand off to the Updater, which closes the application to replace files that belong to the package manager. That either fails because the folder is not writable, or it leaves the installed files out of step with what dpkg believes it installed. When a newer version exists and the program files are owned by a package, the user should instead get a plain notice telling them to update with their package manager (package "tessaly"). Portable installs should keep the current offer.

Right now CheckForUpdates reads the served version line and compares it with ProductVersion. If the offered version is newer, it shows the OK/Cancel offer, and on OK it hands off to the Updater in host.programDir and closes the main window. Nothing checks whether this install is one the program may replace in place. A Debian package install goes through the same path, and the Updater ends up writing into a folder that dpkg manages, or one the user cannot write to at all.

I want one decision made before the offer: may the program files be replaced? If they may not, show an information box with a single OK button that names the new version and the package name, then return without starting the Updater and without closing the window. The "no newer version" path stays exactly as it is. A silent check already shows nothing there, and a manual check still gets the no-updates message. I'll add the package name as a constant next to UpdaterFileName so the message doesn't hard-code it in two places.

For the test itself I'll use two checks, tried in order. An empty programDir or one that access(W_OK) rejects counts as not replaceable, which also covers a missing folder. If the folder is writable, I ask the package database whether it owns the Updater's absolute path. The Updater is the file the offer would act on, and in a package install it belongs to the package. A package owning some other file, or a different Updater somewhere else such as /usr/bin, should not block anything. I run the path through QFileInfo::absoluteFilePath so a trailing slash on programDir doesn't produce a doubled separator that dpkg would fail to match. The ownership query runs `dpkg-query --search path` with timeouts. If dpkg can't be started there is no package manager to defer to, so the answer is "not owned". A zero exit code with a normal exit means owned.

Testability decides the shape here. UpdateCheckHost already injects startDetached and closeMainWindow, so I'll add a host hook, programFilesReplaceable, that falls back to ProgramFilesReplaceable(programDir) when it is empty. ProgramFilesReplaceable itself takes an optional ownership predicate so a unit test can fake the package database. The existing UpdateCheckTest fixture uses a temporary programDir, and on a dev machine the real query would probably report "not owned" anyway. Still, I'll set the hook to return true in the fixture so those tests don't depend on the host system.

The tests should pin down a few things. With the hook returning false, both silent and manual checks against a newer version show exactly one message: the package notice text, Information kind, Ok buttons. Against an equal version the usual behaviour holds. In every case nothing is started and the window is not closed. A table test for ProgramFilesReplaceable covers these cases: writable with no package, the Updater owned, only other files owned, a trailing slash, a missing folder, and an empty string. It also checks that the predicate is asked at most once. Finally, OwnedByPackage should report /usr/bin/dpkg-query as owned and a fresh temporary file as not owned. That test assumes a dpkg-based build machine, which is acceptable since the packaging targets Debian.

The wording needs care because a test compares the message text exactly. The notice must read "A new version (X) is available. Tessaly was installed by the package manager: update it with your package manager (package "tessaly")." I also need unistd.h for access, and I need to check that the header declares both new functions with the optional predicate parameter.